When the libvips image module can't be loaded, for example because the program was installed without it, the one-line notice repeats the module's path. The refusal message names the path, and the loader's own error text usually begins with the same path. The notice should name the module once and then give just the loader's reason. It matters because the program keeps working without the module, so this line is what users see to explain the missing features.

Today `VipsModule::load` passes every dlopen or dlsym failure to `refuse(path, loaderError())`. `loaderError` returns `dlerror()` unchanged, or "unknown error" when that is null. glibc's dlopen message usually has the form "path: cannot open shared object file…", and the refusal already puts the path before the reason, so the path appears twice. I'll give `loaderError` the path and remove a leading "path: " only when the text really starts with it. Any other text, or the fallback, is returned as is. That is safer than cutting at the first colon: a path can contain colons, and some loader messages have no path prefix at all. The dlsym failure uses the same helper. That text probably doesn't begin with the path, in which case it stays whole.

The version-mismatch branch doesn't involve `dlerror`. It only gets reflowed so the argument list reads cleanly. A CLI test should copy the binary into a temporary prefix with no `lib/nixora/libnixora-vips.so` and check several things. Stderr should contain "Cannot load the image module <prefix>/lib/nixora/libnixora-vips.so: cannot open shared object file" exactly once, so the path comes straight before the reason and no second copy sits between them. Listing a PNG should still show GPS but not the PNG text that needs libvips. Cleaning a JPEG and that PNG together should still exit 0 and leave only fields allowed after clearing everything.